From the main window's sound list, I can only jump to one selected sound in the Library window. Marking several sounds as favourites or giving them a tag means opening the library and finding each one again. I'd like to select sounds in the list and, from its menu, mark them all as favourites or tag them with a name I type. The result should show in the status bar.

Right now LibraryWindow can only take a source and one slot. showSoundAt posts to worker_, finds the sound, and selects it. Nothing lets the main window act on several slots at once. I'll add markSoundsAt, which takes the source path, a list of slots, a favourite flag and an optional tag. It posts one job to the worker, and the job walks the slots. Each slot is resolved with findSoundAt against sourcePathOf(path). A slot the library hasn't read, because it is empty or was written since, is skipped without failing the batch. Then it calls setFavourite or changeTags. A null library or an error status stops the loop. The job counts only the sounds that succeeded, and the answer lambda reports either that count or the status message. The answer is shown in status_, emitted as a new marked signal, and followed by libraryChanged. The window reloads only if it is visible. The tag is trimmed here too.

Elsewhere I need a marked signal in the header, and LibraryActions entry points that ask for a tag through QInputDialog. The menus need favouriteInLibrary and tagInLibrary actions gated on the sound selection. A test should select two rows, trigger favouriteInLibrary, wait for marked, and check that two sounds are now favourites.